The small per-file helpers in the message parse tests all share generic names. The Hello test and the NotificationPayload test each define a `parse` taking the same argument but returning a different type. If those files ever share one translation unit, they cannot build together. Each helper needs a name that cannot collide.

Today the Hello parse test defines a file-local `parse(const std::string&)` in an anonymous namespace inside twn::core::protocol::message. It wraps `Hello::parse(bytesOf(text))`. The NotificationPayload test defines a helper with the same name and signature that returns `Parsed<NotificationPayload>`. Each is fine in its own translation unit. But if the test sources are merged into one unit, as a unity-style build probably does, the two anonymous namespaces become one. Two functions that differ only in return type cannot overload, so the build fails. The same pattern shows up elsewhere: duplicated `readOne` helpers and `using channel::toString` declarations are being cleared out of other tests.

I'll rename the helper to `parseHello` and use it at its two call sites in the valid-cases and fatal-cases loops. The payload test gets `parsePayload`. I keep the helpers as small wrappers instead of calling `Hello::parse(bytesOf(...))` inline, so the expectations stay short. The qualified `Hello::parse` inside the wrapper is unaffected. What a test should pin down is that the existing expectations are unchanged. The real check is that the merged build compiles.